Parsing a script makes many small statement and parameter nodes, and each one today is allocated and later freed on its own, from a pool kept for nodes. For large scripts this is slow to build and slow to tear down. The nodes that a parse makes should come from memory tied to that parse and be released all at once when the parser goes away. What scripts parse to, how they evaluate, and how shared leaves are handled must all stay the same.

At present CParam and CStatement have their own operator new and delete, backed by a node pool. Every owner frees a child with a plain delete: ~CParam deletes left and right unless they are shared leaves, destroyStatements deletes each statement, and destroySharedLeaves deletes each shared leaf. I want the parser to own an arena, opened by a scope in vnt_parse, from which the records of that parse are taken. A record then has to know whether it lies in the arena, so it can be destroyed in place without its block being handed back. I store this as an arenaBlock byte on both types, set in the constructor by asking whether a parse is active and whether the arena owns this address. Adding the byte to CStatement would widen it, so I move paramTableCapacity into a header in front of the table's heap block. That frees the int slot before the pointers for the flag. A single destroyRecord overload for each type then takes over from every delete. It skips null and shared leaves, and it runs the destructor on arena records but deletes any other record.

Nodes built outside a parse still go through the ordinary path, which is why the flag is worked out per record and not assumed. The table helpers have to keep the slots aligned, and on a failed realloc they free the old block and leave the table null. I also want the index targets in assignments and in getlval to share their leaves, so the test gets an indexed assignment whose operands share leaves with other statements. It should check that this element reads as its own and that it is torn down cleanly along with the rest.